Several drawing test suites each build the same setup by hand: a 160 by 120 windowed screen, sprite 0 created at 64 by 32 and filled with a unique-per-pixel 15-bit pattern, and the screen cleared to the 0x604020 background. They also each carry their own copy of the pattern and the painting code. That setup should exist once and be shared, so the suites cannot drift apart.

Right now the Display and Drawing fixtures both derive from WindowedScreenTest<160, 120>. Their SetUp is identical: CreateSprite(0, 64, 32), Paint with Texel, then Clear via ClearScreen(0x604020). Each file also defines its own Texel and its own Paint. Drawing's Paint is templated on the word type so it can write 32-bit sprites, and its Clear takes an optional colour. The Sprite3D suite has a separate PaintSprite that returns bool and uses its own 32-bit Texel. I'll add a TexelSpriteTest fixture to the screen fixture header, next to WindowedScreenTest, and move Texel there as an inline function.

Clear keeps Drawing's optional argument, defaulting to 0x604020, so Display's no-argument calls still work. Paint moves into a shared texture_ops.h, which the header includes. The Sprite3D suite then calls that Paint, so its local Texel has to become Texel32 to avoid clashing with the shared one. Its ASSERT_TRUE(PaintSprite) becomes ASSERT_NO_FATAL_FAILURE around Paint, because Paint asserts internally. Drawing's GreyBmp helper is probably going to image_files.h. No new tests are needed; the existing pixel checks already cover this setup.